Extra closing braces in the input, such as "{\rtf1 a}}}", make the colour-table scan think a table ended at a stray brace that has no opening partner. Instead, such braces should end no table, so the document gets its own table and text colour as usual.

Today FindColourTable keeps depth as a signed int and uses tableDepth = -1 to mean "no table yet". Every '}' decrements depth with no lower bound, so unmatched closers push it below zero. Once depth reaches -1, the check depth == tableDepth matches even though no \colortbl was ever seen. A '}' there is taken as the table's end, and a ';' there would be counted as an entry. The sentinel and the depth share one range, and that is the fault.

I'll split them. A bool inTable records that a \colortbl was seen at depth 2, and checks become inTable && depth == 2. Depth becomes a size_t that stays at 0 on a stray '}', the document's level, so later groups still nest at their true depth. The test should feed "{\rtf1 a}}}" and expect a fresh table after \rtf1, \cf1 before "a", and the trailing braces left untouched.